Several source and test files no longer match the project's formatting rules. Long declarations, such as the render-state callback typedef and its built-in callbacks, run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In the render-state header, the Vrel_StateCallback typedef and the InvalidateTextureMatrix declaration each sit on one line that runs past the column limit the formatter now enforces. SetNewPatternScale has the same parameter list but a shorter name, so it probably still fits and should stay on one line. The test files show the same kind of drift: memcpy calls, a long static_cast and a streamed EXPECT_EQ message all run past the limit, and some trailing comments and initializer rows have spacing the formatter no longer produces. The likely cause is that the column limit was tightened, or that these files were edited without running the formatter.

I will run the project formatter over the affected files rather than wrapping lines by hand. That way the continuation indents, comment alignment and argument packing match what the format check expects. Nothing semantic should change: signatures, types and test logic stay exactly the same. It is enough for the build and the existing tests to pass unchanged and for a format check to report no differences.